In the horizon table, typing a texture class into the editable texture cell gets autocompleted: entering "loam" and pressing Return stores "loamy sand". The cell should keep exactly what was typed. Also, typing into an opened texture cell should replace the current class, as in the other cells.

The delegate's createEditor builds an editable QComboBox with NoInsert and fills it with study::textureClasses(). An editable combo box gets a default inline completer, so typing "loam" is completed to the first matching entry, "loamy sand", and Return commits that. Setting the completer to nullptr fixes this at the source. I prefer that to adjusting match flags or case sensitivity, because any prefix completion still has the same problem when one class is a prefix of another. The dropdown still lists the classes for picking. Separately, setEditorData only calls setEditText, so the cursor lands after the existing value and new typing appends to it. Selecting all of the line edit's text afterwards makes typing replace the value, which matches the other cells.

The test should open the texture cell on a row, type "loam", press Return, and check that the model holds exactly "loam". Running that through the real editor rather than the model exercises both the missing completion and the replace-on-type behaviour.